When another program replaces the catalogue a window has open (for example by copying a different catalogue over it in place with `cp`), Compact, Backup and Save As can still go ahead. They would then treat that other program's file as this catalogue: compacting it (keeping its bytes as the .bak), or copying it out as a backup or a saved copy. These operations should refuse instead. They should tell the user the file was overwritten by another program since this window last read or wrote it, and leave every file as it was.

A compaction also needs to fail, never report success, when another program changes its work file during the copy's last write. The message should name the catalogue the user knows, and the catalogue must stay unchanged.

Right now, while writing a checked change, the writer checks before each write call whether the file was changed underneath it. In `CatalogFile::writeSpans` this is the `checkUnderfoot(*underfoot)` call, fed by an optional vector of byte arrays. That covers another program acting between two writes or before the first. It does not cover another program acting during the last write. For a compaction's work file, that last write is the header at offset 0. If something cuts the file and appends to it, or copies a longer catalogue over it in place, while that header goes out, the file ends up with a header the copy wrote and a length the copy may accept as its own. Nothing checks after that write, so the compaction can be reported as successful.

The second gap is earlier and wider. The window knows which catalogue it opened. When the file is replaced in place by a whole, valid catalogue, the file-level operations (compact, backup, save as) have nothing that compares it against what the window last knew. Other work in the project teaches reads by the window's media ids to report such a file as `Refused::OverwrittenSince` rather than as damage. The three operations should make the same judgement before they copy anything, and give the wording "was overwritten by another program since this window last read or wrote it, so this was not done".

For the in-write case I could add another check before the header write. That gives no help, because the interference happens inside the write. Instead I take a sample of each run's last block as written. I take it before the write, because a short write moves the iovec buffers on. The checks that come after can then read that block back. This means `writeSpans` only needs to know whether to check, so its `underfoot` parameter becomes a plain bool, and `checkUnderfoot` takes no argument. The error from a compaction has to name the catalogue's path, not the temporary work file.

There are edge cases. Cutting 4 KiB and appending 8 KiB changes the length without touching the header. A longer catalogue copied over the file leaves a valid-looking header and more bytes than the compacted copy needs. That is why the test pads the other catalogue to at least twice the original's size. In every case the catalogue's bytes must stay identical to what they were. No .bak, backup or saved copy may be left in the folder, and nothing counts as a program error, so no error log is written.

The first test loops over the three operations. Each time it restores the original bytes, takes the writer lock and calls `openedAgain` the way the window does on opening, then overwrites the file with another catalogue. After running the operation it expects the overwritten message and no "Successful". The file must still hold the other catalogue's bytes, the folder must hold only Discs.cd, and there must be no error log. For save as, the empty returned path is also checked.

The second test hooks `setWriteCall`. It recognises the work file through /proc/self/fd with "~Temp_cd" in the name and "journal" excluded. It fires the interference at the first write at offset 0 that comes after some write past offset 0, so it hits the header write that ends the change. It asserts that the hook actually fired, that the message "The compacted copy of %1 was written over by another program" appears with the catalogue path, that the catalogue is untouched, and that the folder holds only Discs.cd.